A whole run described as text (the inputs, the materials, the direction and a tick limit) cannot say which force model the traces show or what K_r is. Series runs, batch runs and scenarios therefore cannot reproduce a main-window run that uses the per-tooth model or a non-default K_r. The run description should carry both, with sensible defaults when they are left out.

RunInputs holds the field texts plus optional workpiece and tool rows, an optional MillingDirection and an optional tick count. Nothing in it names the force model or the radial-to-tangential ratio. So the series window, probably the batch tool and the scenario loader can only run with whatever the runner assumes. I add two optionals following the same pattern: a sim::ForceModel, where none means the chip sum, and a double K_r, where none means the start value of 0.4. The range 0.2..0.6 goes in the comment. Keeping them optional, rather than filled with defaults, lets a scenario or a command line leave them untouched and lets later options override earlier ones.

Elsewhere, whatever turns RunInputs into run options has to honour both values. That conversion still needs a look. FixedInputsOf should read them from the form. The batch options and the scenario file need matching keys and range checks. A test should set PerTooth and K_r 0.3 on the form and check that FixedInputsOf carries both. It should also check that a series row matches a direct PerTooth run and differs from a ChipSum run.